In a race, two bikes can hook together. When a rider's collision sphere pokes into the side of another bike's wheel, the contact pulls it deeper through toward the hub instead of pushing it out. Touching wheels should only ever push apart, so races stay believable.

Right now shape_wheel_pairs pairs each shape sphere with ring_point_nearest, the nearest point on the tyre ring. For a sphere inside the ring's disc, near the spokes or hub, that nearest ring point lies outward from it, so the contact normal points the wrong way and draws the sphere further into the wheel. On top of that, sphere_push_force clamps to -1000 to 1000, so the damping term can turn negative and act as glue. I'm adding wheel_core_point_nearest. Outside the ring it returns the ring point. Over the disc it returns p's foot on the wheel plane, so the sphere is pushed out sideways. I'm also clamping the force to 0 to 1000 so a contact can never pull.

The may_reach bound still holds, since no core point lies further from the centre than the ring does. Its comment needs updating to match. This changes the simulation's trajectories, so the golden race digests for the eight-rider race have to be re-recorded. A unit test should also cover a point above the hub and a point just outside the rim.